The in-memory band equaliser fills its RowTraffic by hand: it zeroes it, then sets rows and rowBytes. Any field the usual setup fills in, such as the row count, is left at zero here. The traffic should be set up the same way everywhere, so that walkRows sees a complete, consistent state.

In equaliseBand I memset the RowTraffic to zero, then assign traffic.rows to a RunRows with a null handle and slot->rows, and traffic.rowBytes from work->shape.rowBytes. Nothing else gets set. If openTraffic normally records slot->rowCount or other bookkeeping, walkRows gets less here than on the other path. It is better to call openTraffic with the same RunRows, slot->rowCount and rowBytes. Then there is a single place that decides what a ready traffic looks like, and memset no longer hides missing fields. I still need to check what openTraffic does with the null handle.

openTraffic probably returns an OSErr. For rows already in memory there is nothing to open, so I don't check the result and leave a comment saying why. I should confirm it really cannot fail in that case. A test should run equaliseBand over a band whose span.end goes beyond top + rowCount. It should check that the output matches the output from the opened-traffic path, and that the rows past rowCount are not touched.